The panel's status notices and tray tooltip have never been checked in Japanese. A Japanese user whose virtual keyboard cannot be created should see the "not running" notice and the pause tooltip in Japanese. We need a screenshot-backed test showing the translated panel. The catalogue completeness check also misreads plural entries, so it needs fixing.

The panel status tests run only in the default language. They cover a tap failure, where the virtual keyboard cannot be created, and check the notice title and the tray tip. None installs a catalogue, so nothing catches an English string that slips through for Japanese users. I'll add a test that creates a Translations object and installs ja_JP, asserting that install resolves to "ja" so a missing catalogue fails loudly. It then sets the tap failure, starts the remapper, loads the panel and runs due work. It expects the tapNotice title "Kestrune は動作していません" and a tip ending in "Kestrune を一時停止", and saves a screenshot. The translator object is local, so it probably uninstalls when it goes out of scope and does not leak into later tests, but that needs a look.

Separately, the catalogue completeness test reads a translation with readElementText, which by default expects text only. A plural translation keeps its forms in child elements, so that read probably errors or comes back empty, and plurals get flagged as untranslated. Reading with IncludeChildElements and trimming fixes this.